Replies to Modbus requests are checked in scattered, ad-hoc ways. Today nothing recognises a slave that refuses a request with a Modbus exception frame. Such a refusal gets treated like garbage or like no reply at all. I want one shared check that a reply really answers its request, and a way to tell a genuine refusal apart. The terminator helper should also stop accepting arbitrary integers.

Right now terminatorBytes takes a plain int. Any value outside CR and CR LF silently yields nothing through a default branch, so a caller with a bad kind compiles and sends an unterminated line. I'm switching the parameter to the existing TerminatorKind enum and listing TermNone explicitly instead of using default, so the compiler flags a missing case. The empty return moves after the switch. For Modbus, CheckModbusCRC only validates the checksum. It does not check that the reply's slave address and function code match what was sent, or that the length is the expected one.

I'm adding ModbusReplyAnswers, which takes the request, the reply and the expected length. It requires at least two request bytes and a length of at least 4, so the CRC slice is never negative. The reply size must equal that length, bytes 0 and 1 must match the request, and the CRC must pass. I'm also adding IsModbusException, which accepts a five-byte frame (new ExceptionLength constant) with the request's address, function code with 0x80 set, and a good CRC. The unsigned casts matter because char may be signed. Tests should pin mismatched slave or function, wrong length, bad CRC, short requests, and a valid exception frame.